Services built on the CNTService framework can install and uninstall themselves, but they cannot register as an event-log source. Without that registration, Event Viewer shows their log entries without proper message text. We want a way to register and unregister a named source under a given event log that reports failures clearly.

The header currently declares only the CNTService class, and its operations are split across several files, one per concern. Nothing covers event-log source registration, so a service that writes to the event log leaves the setup of the registry key to each installer. I am adding two free functions rather than CNTService members. Registration depends only on the log name, the source name and a message file, so installers or tools can call it without constructing a service object. It also gets its own file, NTServiceEventSource.cpp, which keeps the one-concern-per-file layout, and the header comment needs that file listed.

InstallEventSource creates the source key below the EventLog services key. The log key itself must already exist. The function writes EventMessageFile as REG_SZ and TypesSupported as REG_DWORD 7. If the log key has a Sources value, it appends the name there unless it is already present. A failure on the key or on either value returns FALSE and sets the last error to the registry status. Problems with the Sources list never affect the result.

UninstallEventSource deletes the key and removes the first matching entry from Sources. When the key is already gone, it returns FALSE with error 2. Tests should pin down the duplicate-free append, the first-entry removal, and that missing-key error code.